The Qt front end constructs a QApplication and immediately returns 0, so launching the windowed program shows nothing and exits. It should open the starting form, stay alive while the logic shows and hides windows, and exit only when the logic ends the program, returning its status.

At present, RunWindows builds a QApplication and returns 0 at once. It never creates a host, never calls the start form's Form_Load, and never enters the event loop. The Qt host is the piece that turns the logic's Show, Hide and Unload into widgets. I want to create it on the stack after the application, so it and its widgets are destroyed before the application. Then I construct frmBegin with the document description, the run, the host and an empty string. I hand its Form_Load to host.Run. Judging from QtHost, that call forwards start, returns early if the logic already set an exit status, and otherwise runs exec().

One edge case matters. The logic often hides one window before showing the next. With Qt's default, closing the last visible window would quit the program behind the logic's back, so I turn off quitOnLastWindowClosed. A test should check that a start that ends immediately returns its status without entering the loop. It should also check that hiding the only visible window does not end the program.